Importing a large journal is far too slow: a file of a million lines takes seconds just to be read and split into fields before any real work starts. The column headers also have to use the English names, while people exporting from Japanese tools write headers such as 取引日 or 日付. A file with no header line at all gets one confusing "unknown column" error per field. I want big files to load quickly and the usual Japanese header spellings to be accepted. A headerless file should get one clear message listing the columns it expects.

Right now `CsvFile::Load` fills its string through an `istreambuf_iterator`, one byte at a time. Then, in auto mode, it runs `IsValidUtf8` over the whole buffer twice: once to decide the encoding and again inside the branch. `IsValidUtf8` itself steps byte by byte even through plain ASCII. In `CsvFile::Next`, `find_first_of(",\r\n", ...)` looks each byte up in the set. For a journal of a million lines these costs add up, and none of them is needed.

For reading, I seek to the end, take `tellg`, and read the whole file into a buffer of that size with one `read`. I then shrink it to `gcount()` in case fewer bytes came. A pipe cannot report its size, and `tellg` then gives no positive value, so in that case I clear the stream state and fall back to the iterator. An empty file takes the same fallback, which is harmless. The `in.bad()` check after this stays as it is.

For validation, I keep the result of the auto check in `auto_utf8` and skip the second pass when that check has already passed. With a BOM the auto check is skipped and the validation after stripping still runs, so the reported offset stays relative to the stripped bytes. Inside `IsValidUtf8`, I test eight bytes at a time against 0x80 in every byte. I use `memcpy` into a `uint64_t` so that alignment does not matter. As soon as a word has a high bit set, the existing per-byte decoding takes over, so `bad_offset` is still exact. The field scan becomes a plain loop over the three stop characters, which gives the same result as `find_first_of` without the per-byte lookup.

For headers, I let each known column be given as spellings joined by '|', such as "date|取引日|日付". A small helper splits them. A header field is mapped to the first spelling of the known column it matches, after `Normalize`. That first spelling is what `columns_` stores, so callers keep looking columns up by the English name. Duplicate detection now uses the mapped name, so "date" and "取引日" in one header count as the same column given twice. `Index` is now called with an already normalized name, and I still need to check that it normalizes in a way that makes this idempotent. A known entry without '|' splits into a single spelling, because `substr` clamps the npos length.

Before reporting per-field problems, I check whether any header field matched at all. If none did and unknown columns are not being ignored, the first line is almost certainly data. I report that once as "no header line" together with the column list. That list, and the unknown-column message, show the alternate spellings in parentheses after the main name. The callers that pass the known lists need to add the Japanese spellings, and that change is in other files.

Tests should cover:
- a header written in Japanese, mapped to the English names;
- a mixed-spelling duplicate;
- a headerless file, which gets the single message;
- an invalid byte placed after a long ASCII run, to check that its line number is still right;
- input from a pipe;
- CRLF endings and quoted fields, which must split exactly as before.